Saving a register renames the new file into place and then syncs its folder to disk. That last step is invisible to the save-step test seam. No test can check that the sync happens exactly once and only after the rename. If the sync ran before the rename, a power cut could still bring back the older register. No test can refuse the sync either, to show that the save still stands. The seam should cover the folder sync, and tests should pin its order and what a refusal does. The duplicate, filing-folder and backup helpers now live on their own, so their tests should leave the register tests.

Today `replaceRegisterFile` calls `syncFolderOf(current)` unconditionally once the temporary file has been renamed over the register, and then returns true. The save-step seam, `saveStepHook`, is asked before each named step (EraseBackup, LinkBackup, MoveBackup, RenameTemp). The folder sync is not one of them. So a test sees the save finish after RenameTemp and cannot tell whether the sync happened at all, or when.

The order is the whole point of the sync. It exists so that after a power cut the directory entry points at the new register. If someone moved it before the rename, or called it twice, nothing would fail, yet durability would quietly regress. I want the sync to be a step like the others, so tests can observe and refuse it.

I'll add `SyncFolder` to `SaveStep`, with a comment, and guard the call with `stepAllowed(SaveStep::SyncFolder)`. I considered letting a refusal fail the save, as the other steps do. That would be wrong here, because the register is already in place under its name when the sync runs, and reporting failure would misstate what is on disk. So a refused sync is skipped and the function still returns true. I also considered a separate hook just for the sync. Reusing the existing seam keeps one ordered stream of steps, which is exactly what the test needs to compare.

For tests, I'll add a refused-SyncFolder case to the `InterruptedSave` instantiation, so the existing interruption checks cover it. A new fixture test records every step the hook sees. It runs twice, once with the backup linked and once with LinkBackup refused so the backup is moved instead, because both paths reach the rename. The test expects `SaveOutcome::Saved` and at least two recorded steps. It also expects SyncFolder to be last, RenameTemp to come right before it, and SyncFolder to appear exactly once. When the hook sees SyncFolder, it reads the register file by its real name, and the test then compares those bytes with `recordBytes(fresh)`. That proves the rename has already happened when the sync runs.

The hook has to be a captureless function. The recording state therefore sits in static inline members of a small struct. The moved-backup variant is a lambda converted with unary plus that chains to the same recorder. Reading the file into a string with `istreambuf_iterator` needs `<iterator>`.

Meanwhile the register source has shed the duplicate check, the filing-folder helpers and the backup and file helpers into `registers/duplicates.h` and `registers/backups.h`. The register header's summary comment now speaks only of reading and safe writing. So the tests for `CheckDuplicates` and the pairwise reference comparison leave this file. So do the tests for `FilingFolder` and its cache, `BackupFile`, `FileMissing` and `FileSizeOf`. They should go with the code they test, probably into tests of those new modules. I still need to confirm they exist there, so no coverage is lost. The stray `isDigit` and the Windows include in the register source go too. A long initializer in the other-kind test just gets rewrapped.